When a project loads a text that is wider than its combo field, the field shows the end of the text, not the start. A loaded value is read from its beginning, so the field should open showing the first characters. The same should hold for every long loaded value.

HistoryCombo::SetText works out the limit that applies for the stripped text and then calls setEditText. This probably leaves the line edit's cursor at the end of the text. A text wider than the field then scrolls to show its tail, and someone reading a loaded project sees the middle or end of a long value first. The fix belongs in SetText itself, since that is the one place loaded text enters the combo. Fixing it there is better than patching each caller after loading. After setEditText I call lineEdit()->home(false), which moves the cursor to position 0 without selecting anything. Short texts look the same after this. Only the scroll position of wide texts changes.

The existing test already checks that each long loaded value is stored whole and shown whole. For the combo cases I'm adding a check that lineEdit()->cursorPosition() is 0 after loading. That pins the view to the beginning. The multi-line fields keep their current checks.